The window tests repeat the same small helpers in every suite. The alphabet suite has its own button finder and press-by-name wrapper. The description suite checks by hand that a window is open. Each suite that saves or opens files makes its own temporary folder and reads files with its own code. I want the shared window-test fixture to offer these things once: find a button or window by name, require a window to be showing, read a field's text, and give each test a private folder for the file chooser with simple file read and write. This keeps the suites short and consistent.

Today the shared fixture PruebaVentanas gives every test a main window on a fake clock, the `ventana` lookup for a top-level child, the `control` lookup that expects a named child, and static `escribe`/`pulsa` helpers. Anything beyond that lives in each suite. PruebaAlfabetos defines `boton(w, const char*)` and a `pulsa(w, name)` overload, and has to pull the base `pulsa` back in with a using-declaration. Descripciones repeats "ventana then EXPECT visible". The alphabet and hostile-input suites each include QTemporaryDir and set up a folder of their own for the chooser. The duplication is the problem, and it is also why the helpers drift apart: one takes `const char*`, another `QString`.

I'll move these helpers into the base. `abierta(nombre)` returns the window and expects it to be non-null and visible, with the name in the failure message. It still returns a possible null, so callers like compruebaVentana keep their null check. `boton(en, nombre)` wraps `control<QAbstractButton>`. A one-argument `boton(nombre)` and `campo(nombre)` act on a new member `w`, the window under test. `texto(en, nombre)` reads whatever a field, label or text box shows; I'll define it out of line since it must handle several widget types. `pulsa(en, nombre)` presses by name. The static `pulsa(QAbstractButton*)` stays, so overload resolution works without the using-declaration in subclasses.

Naming the member `w` clashes with the local `w` inside `ventana` and `control`. I'll rename those locals to `v` and `c` so they don't shadow it. I also add a `QTemporaryDir carpeta` member, plus `ruta`, `leeFichero` and `creaFichero` that work on whole files as `std::string` bytes (hence the `<string>` include). The chooser's starting folder should be pointed at `carpeta`. That setup belongs in the fixture source and needs checking there, as does whatever `eligeFichero` does.

The suites then drop their own copies. The alphabet suite loses its `boton`/`pulsa` and its QTemporaryDir/fstream includes. Descriptions use `abierta` and `pulsa(v, "btsalir")`. The hostile sweep loses its folder setup. A string literal still converts to QString, so existing `const char*` call sites compile. The existing tests are what pins this down: they should all still pass, and the alphabet save/open tests should find their files in `carpeta`.